Every entry point that has the underlying provider create a key or hash (CryptGetUserKey, CryptGenKey, CryptImportKey, CryptCreateHash) repeats the same steps by hand: clear the caller's output handle, call the provider into a local inner handle, map a provider failure through providerResult, then register the object and hand back a handle. The partner-key lookup in optionalPartner also carries its own copy of the "bad key / bad hash" error. I want one shared path for each, so output clearing and error reporting cannot drift between functions as more entry points are added.

Today each object-creating export writes zero into the caller's pointer, declares a local HCRYPTKEY or HCRYPTHASH named inner, calls the matching provider method with context->handle, returns providerResult(FALSE) on failure, and otherwise calls handOut, which only stores tables().addObject(isKey, ProviderObject{context, inner}) into the output and returns TRUE. Four functions carry that same block, differing only in the provider call and whether the object is a key or a hash. handOut itself does almost nothing, so the part that actually matters — zeroing the output before the provider runs and mapping failure — lives in each caller, where it is easy to drop or reorder.

The cleanest fix is to pull the whole sequence into one helper that owns the output clearing, the local inner value, the failure mapping, and the registration, and takes the provider call as a callable that fills in an inner handle and returns whether it succeeded. A template parameter for the callable keeps it zero-cost and lets each caller pass a lambda capturing its own arguments (Algid, dwFlags, pbData, unwrap, key). I prefer this over keeping handOut and adding a second small helper for the "zero and call" half, because splitting it still leaves each caller responsible for the order of steps; the point is that the order lives in one place. The helper replaces handOut entirely, so nothing should still call handOut afterwards — I need to check the rest of the file for other users before dropping it.

A detail to get right: the lambda receives a ULONG_PTR*, and the callers write it as HCRYPTKEY* or HCRYPTHASH*. Those are both ULONG_PTR typedefs, so the call type-checks, but it is worth confirming on both bitnesses. The callers still validate the context and the null output pointer before reaching the helper, so the helper may dereference out unconditionally.

In optionalPartner the lookup currently goes straight to tables().object and, on a miss, sets NTE_BAD_KEY or NTE_BAD_HASH depending on isKey. I want it to go through findObject, which is probably the lookup the rest of the file already uses and which sets that same error itself; if so, the local SetLastError is redundant and the branch reduces to returning false. I need to confirm findObject's error codes match exactly, because the mismatched-context branch right after it still sets NTE_BAD_KEY on its own and should stay as it is.

Edge cases: when the provider fails, the caller's handle must still read zero and the last error must be whatever providerResult leaves, with no object registered in the table. When it succeeds, exactly one entry is added and the returned handle is that table handle, not the provider's inner value. A zero partner value in optionalPartner must still return true with inner left at zero, which the early return preserves.

Tests should pin down, for each of the four functions, that a provider failure leaves the output at zero and adds no table entry, that success returns a handle which later resolves to the same context and inner value, and that CryptCreateHash registers a hash rather than a key. For optionalPartner, an unknown key handle and an unknown hash handle should each yield the same last-error code as before, and a handle from a different context should still fail with NTE_BAD_KEY.